When a transfer to or from the dialer ends early, the application cannot tell the user much about it. It reports progress only as a percentage, and that is gone as soon as the transfer finishes. It also cannot say whether an interrupted write has already changed the dialer or left its old settings whole. I want a running or just-ended transfer to report how many blocks are done, how long it has run, and whether any write command may have reached the dialer. Then the user can be told plainly when the device may be partly programmed.

Today BlockTransfer exposes running(), blockAddress() and commandsSent(), and every step carries a progress percentage. TransferRunner passes on progress() and commandsSent(). Its progress() returns 0 once transfer_ is reset in finish(), so nothing says how far a transfer got after it ends. Neither class records whether a "WR:" has gone out. That is the one fact that decides whether a cut-short write leaves the dialer holding a mix of new and old blocks.

In BlockTransfer I add a flag. Write mode sets it at the moment the address is acknowledged with "SA: OK", because that is where the first data command is sent. I set it on sending, not on the first "WR: OK". A write that is refused or never answered may still have put some bytes into the dialer, so the cautious reading is that data may be there as soon as the command leaves. Deriving the flag from commandsSent() would not work, because resent address commands raise that count too. Deriving it from blockAddress() being above zero would miss the first block while it is still in flight. Reading mode never sets the flag, and start() clears it. For the block count I divide address_ by layout::kBlockSize instead of keeping a second counter that could drift. That gives 601 once the transfer completes.

TransferRunner keeps its own copies: blocksDone_, dataWritten_, and finalElapsedMs_, which finish() freezes from clock_ before it tears things down. That way the figures still hold once the transfer has ended. startOn() clears all three before it tries to open the port, so a failed open does not show the previous run's numbers. afterStep() copies the flag over on every step. It emits a new per-block signal only when the count changes, and then checks transfer_ again, as it already does after progressChanged, because a listener may stop the transfer. elapsedMs() reads the live clock while a transfer runs and the frozen value afterwards.

Edge cases I want covered: silence before any answer ends in kTimedOut with nothing written. A refused or half-received address answer leaves the flag false. A partial "SA: O" must not count as an acknowledgement. Reading stays false even after "SA: OK".

The tests should go through each of those address and first-write cases in write mode, plus reading after "SA: OK". They should also drive a whole transfer with good answers in both modes and check blocksDone() after each answer: 0 after the address is acknowledged, 1 after the first block, 601 at the end. The recorded counts in between should match the values expected at a few fixed positions. At the end dataWritten() should be true only for a write. The runner's retained values probably deserve their own test as well.